The webhook sender has no test showing that it refuses a server offering only TLS 1.0 and 1.1. An alert that quietly goes out over an outdated protocol is a failure users would never notice, so this needs a test that runs whenever such a test server is available. The tests also build the sender's timing through a local helper, because the timing settings cannot be given their timeout and retry pause directly. Callers should be able to state those two values in one expression, with the usual defaults when they give none.

Today `WebhookTiming` is a plain struct with member defaults: `timeoutMs` is 15000 for the whole of one attempt, `retryDelayMs` is 5000, and `epochMs` is an optional clock for signed robots. Because it has no constructor, the test file carries a small `timed(timeoutMs, retryDelayMs)` helper that default-builds the struct and assigns both fields. Every test that calls `send` or `sendWebhook` goes through it: the trickle and deadline cases, the refused connection on port 1, the handshake and proxy cases, and the bad-URL cases.

I want timing to be something a caller writes directly, so I am giving `WebhookTiming` a constructor that takes the timeout and the retry pause, with defaults of 15000 and 5000. That keeps today's default-built values. I am marking it `explicit` so a bare unsigned can never turn into a timing by accident. Given how many arguments `sendWebhook` takes, a stray number in the timing slot is an easy mistake. `epochMs` stays outside the constructor because only the signed-robot tests need it, and they can still assign it afterwards. Once this exists, the test helper has no reason to stay, so I am removing it and writing `WebhookTiming(c.timeoutMs, 150)`, `WebhookTiming(400, 150)`, `WebhookTiming(3000, 150)` and `WebhookTiming(400, 0)` at the call sites, with the same values as before.

Adding a user-declared constructor means the struct is no longer an aggregate. Any code elsewhere that builds it with designated initializers, or braces that name `epochMs`, will stop compiling. I still need to go through the project's other callers, including the alert path that actually sends. A brace list with two values still reaches the constructor only when it initializes directly, since an `explicit` constructor rejects copy-list-initialization, so `= {…}` forms and brace lists passed as arguments need attention as well.

The real purpose is the old-TLS check, and it belongs in the test that already covers a failed handshake. It is driven by the environment variable `HALYARD_WEBHOOK_OLD_TLS_PORT`. When the variable is empty, the check is skipped, the same way the helper server's own port is optional. When it is set, I send a WeCom message to `/wecom/d4` on that port and expect `NetworkError`. A client error alone does not prove much, though. What matters is that the server saw the handshake fail, rather than agreeing on TLS 1.0 or 1.1 and then failing later for some other reason. The server records the outcome under a `TLS` entry, and it does so after our side has already returned. So I poll `requestsTo(L"TLS")` up to 250 times with a 20 ms sleep between tries. Then I assert there is exactly one such entry and that its body is `failed`.

I have not yet checked that the sender actually limits its protocols to 1.2 and above. If the test fails on a machine where the server is available, the fix belongs in the sender's session setup, not in the test. I also need to confirm that the test server writes exactly one `TLS` record per connection. The assertion on size 1 depends on that, and a retry would break it. Since a failed handshake counts as something already sent, or at least a single attempt, as the earlier check of `attempts == 1` shows, I expect one record.

The test should therefore pin down the error kind, the single server-side handshake record, and its `failed` outcome. The existing cases stay numerically unchanged under the new way of building timing.